When deleted records are hidden, a COPY TO whose scope names a record (RECORD n) or starts on the current record can still copy a deleted record. That record arrives in the new table without its deletion mark, so a deleted record turns into a live one. Its mark should be kept.

Today Table::transfer computes carryDeleted from settings().deletedHidden and writes '*' into target.rec_[0] only when deleted records are shown. The assumption behind this is that a hidden-deleted source never yields a deleted record. That assumption fails when the scope positions the source itself: goTo(*scope.record), or a start on the current record when WHILE, NEXT or REST is given. Such a record can be deleted, and it is copied as live. Probably the skipping of hidden deleted records happens only in the navigation that moves past them.

The simplest fix is to always copy the mark whenever source.deleted() is true. Any other deleted record is already passed over while hidden, so the only new effect falls on the record the scope names or starts on. That lets me drop carryDeleted entirely rather than add a special case for the scope record. The copyTo comment in the header needs the same rewording.

A test should set deleted records to hidden, delete one record, and then COPY TO with RECORD n pointing at it, and also with NEXT from it. It should check that the target record carries '*'. It should also check that a plain full-scope copy still leaves the other deleted records out.